The source files are formatted unevenly. Some long calls and test data rows are wrapped early by hand, others run long, and a few one-line function bodies sit on a single line. Every run of the project's formatter rewrites lines nobody meant to touch, so real edits get buried in noise. I want the whole tree, including the command-line tool, the GUI tests and the command-line tests, to match exactly what the formatter produces under the agreed settings. Behaviour, test data and messages must stay byte-for-byte the same.

This test file wraps code at a narrower width than the formatter now wants. The QFile::copy call in odd_font_file_names_are_found is split over two lines, and so is the RunConsoleCommand call. The "text only" row in plainValuesGiveTheUsualText_data breaks right after newRow and starts each of its two paths, its option values, its expected command and its final flag on a new line. The rows in shellSeesExactlyTheValues_data are one-liners that each chain two string literals. None of this is wrong. It just isn't what the formatter emits, so any formatting pass touches these lines.

The cause is a mismatch between how the code was laid out by hand and the formatter's settings. The settings appear to allow a wider line. They also call for two habits that stand out in the output. When a string literal in a chain of << operands directly follows another string literal, it goes on its own line, aligned under the first <<. And a short function body is not kept on one line, which is why onInterrupt in the command-line tool opens up into a braced block. I want to run the formatter over the whole project rather than fix files by hand, so the tree ends up at a fixed point the tool will leave alone.

The code offers another route: keep the hand layout and guard the data tables with format-off markers, since the one-row-per-line tables read well as they are. I'm not doing that. Markers tend to spread, and they fence off exactly the code that most needs a consistent look. So I accept the tool's output even where it splits the shell-escaping rows into two lines each, or wraps a ternary like the destination default in readOptions after the equals sign. Consistency is worth more here than the old look.

The main risk is changing meaning by accident. Adjacent string literals still join into one, so the long expected ffmpeg command in the "text only" row has to keep the same pieces in the same order, and only its indentation may move. The escape sequences in the shell rows must come through unchanged: backslashes, embedded quotes, the newline and the non-ASCII letters in "spaces and letters". That includes "\\\\\\" and "  Ça ğ  ", where a stray space would alter the test. Every newRow must keep the same number of values, in the same column order, as its addColumn calls. The application description in the command-line tool must also keep its exact text, including the embedded \n breaks. Only the wrapping of the call and the indentation of its lines may change.

The same pass has to reach the other files. The batch-pieces tests (outputPath_data, uniqueFileName_data and the link setup in uniqueFileName) get the same treatment. So does the command-line tool's main, with its option list and description. So do the GUI tests, where select, the QCOMPARE on callLog and the "properties" row are re-wrapped. Probably more files change too, and I'll run the formatter across the whole tree rather than pick files.

No test is added, because behaviour does not change. What pins the change down is this: the existing suites for the command line, batch pieces, the command-line tool and the GUI must all still pass with no edits to expectations, and a second run of the formatter must report nothing left to change. If a check target or CI step can run the formatter in dry-run mode, that would keep the tree from drifting again. Whether one exists still needs a look.